The key-filter tests for the weapon window's edit boxes do not act like a user. They set text on a box by hand, hand it the focus in code, move its cursor directly and send keys straight to that box. So they can pass for a box on a hidden page, a box the user could never click, or a value no file ever produced. I want them to load a real weapon line, show the right page, click into the box and type through the window, as a user does. The change-filter test should also prove that a typed value is saved and marks the document modified.

Today the Typing case and the KeyFilters cases reach into a QLineEdit and drive it directly. They clear it or call setText with a made-up value, call setFocus with Qt::OtherFocusReason, place the cursor with setCursorPosition or selectAll, and send QTest::keyClick to the edit itself. None of this checks that the box is visible, that its page is showing, or that a click would reach it. The keys arrive whether or not the box holds the window's focus. The text is also not what a loaded record would put there, so a test such as AnIntegerBoxShowsAStoredMinusButCannotTypeOne never checks that a stored minus really shows up.

The fixture now clicks where the user sees a control. ClickOn asserts that the control is visible, enabled and the widget found at that point or an ancestor of it, and Press and Type send keys to the window handle, so they land on the focused control. I'll rewrite these tests on top of those helpers rather than patch the direct calls. Keeping setText and setCursorPosition would leave the gap that matters: a filter that only works when focus is forced in code. For the Typing case I'll show the box's page and empty the box through the fixture's page-showing and retyping helpers, as BoxEditing already does with ShowPageOf. Whether those helpers do the clearing by keys still needs a look.

For the KeyFilters cases I need a record whose values fit each test. So I'll define one weapon line, EditedWeapon, with Rate 123, Speed 1.5 and a first fire point of -1, and load it as "edited.dat". Each test then clicks the speed button for its page (sbFiring, sbGeneral, sbAnimation) and clicks into the box. A click lands in the middle of the box, so every cursor position has to come from keys. EditingKeysKeepWorking presses End before Backspace, where it used to set the cursor to 3. The minus test reaches position 1 with Home and Right. It replaces selectAll with Home followed by Shift+End. The integer test first expects edFireInAni1 to show "-1" from the file, then uses Home, Right and Backspace to delete the minus, and checks that a typed minus at Home is refused, leaving "1".

The edge cases stay the same in substance. A minus typed after the first character of a decimal box does nothing and leaves the cursor at 1. At position 0 it goes in once and not twice. Over a full selection it replaces the text with "-". The expected strings stay as they are. Only the way the state is reached changes.

AShownValueIsNeverAlteredByTheChangeFilter already checks that odd stored values such as 1e-3, 2e-5 and 3-4 come back untouched after leaving. I'll have it also click into edSpread on the Firing page, press End and type "5", so the saved line carries -1.05 in that field next to the untouched odd values. It should then assert that Document().Modified() is true. That shows a typed edit is written back along with the values the filter left alone, and that it counts as a change.

Other test files move to the same helpers. BoxEditing's own ClickInto becomes EnterBox. The Press calls there take a key and modifiers as separate arguments. The navigation test gets its focus by clicking into a field, not by calling setFocus. Here the tests should pin down that every box is reached through its visible page, that keys only work through real focus, and that the filters give the same results under that stricter route.